Copy Analysis should carry lanes, bands and standards from another image of the same gel onto the current image and change nothing else. Today the carried lane profiles do not come from the current image's own pixels, and the current image's comment and band-detection settings do not reliably stay its own. Copying must rebuild profiles from the target's pixels and leave its comment and settings alone. This must still hold after save and reopen. If the target's pixel file is missing, or is cut short mid-copy, the user should get one message and the target, including its saved analysis, should stay exactly as it was.

Right now `cmd_copy_analysis` reads the other image's analysis into a record of its own and runs `gt_xform_analysis` on it. The current image's analysis changes only when that transform succeeds. The transform takes no pixel source, so the profiles it rebuilds probably come from whatever file that record points at, which is the source gel. The analysis is then moved onto the target, and I suspect the target's comment and band settings go with the source record. A flat source gel would therefore give the target a flat profile, even though the target's own pixels vary along the lane.

On the command side, I plan to read the target's pixels once, up front, through `LnPixels` on `image->file_path`, and hand them to the transform. If they are not readable, the command returns before asking anything, so the replace question never comes up for a copy that cannot work. The hand-over becomes a whole-record swap that then swaps back everything the analysis file does not carry. That covers the file and display records, window, markers, size and concentration settings, band thresholds, and the comment unless the source brought one. Swapping keeps failure easy: doing the exchange a second time undoes it.

The simpler alternative, copying fields across one by one, is what let settings slip through, so I prefer listing the fields that stay with the image. The lower-level tests change with this. Their helper builds an `LnPixels` from the record's own file. A separate rounding issue also gets fixed: a mapped point a fraction of a pixel short of the edge must be cut, not rounded into the next column.

In this command-level test file, the repeated sequence of answering "replace", choosing the source and closing the band refinement dialog moves into a `copy_from_source` helper. It returns whether that dialog was reached. The first new test flattens the source's pixels to one grey right after the header. It sets a comment and two band settings on the target and copies. It then expects the lane at x 40, a profile whose highest value is above its lowest, the comment "TARGET NOTE", `min_top_band_thick` 17 and `band_threshold` 77. It also saves, closes and reopens the image, and checks that the lane and comment survive on disk.

The second test covers lost pixels in two ways. In the first, the file is removed before the copy, so no answers are queued except the single alert. In the second, the file is restored, the image is reopened, and a kept-pixels hook truncates the file to its header. The hook fires after the command has taken the kept pixels but before the transform reads them, so it exercises the "stayed readable throughout" check rather than the early return. In both cases I expect several things. The refinement dialog never appears. The hook's path is left empty, which in the second case means the hook has fired. No alerts go unanswered beyond the one queued. The last alert text is message 193 formatted with "target.kes". The lane stays at 90 and the target is not marked modified. After a save, reading the file fresh into a throwaway record still gives a lane at 90.

The hook has to be cleared after each run and must fire only once, for the target's path. Otherwise a later read of the source or the restored file would be cut too. The exact alert count pins down "told once", so that a second message from a later failure path would fail the test.